When the process runs out of file descriptors, the HTTP and line listeners behave badly. A failed accept can spin on the waiting connection, or the listener can stop accepting for good. The listeners should keep working through descriptor exhaustion. They should back off and retry, keep a few descriptors free for the process's other needs, and report the trouble once per run of failures instead of flooding standard error.

Today `resumeAfterAcceptErrors` hooks `acceptError`. It prints a message the first time in a run of failures, and then after `kResumeMs` it calls `resumeAccepting` blindly. It never pauses itself, so it relies on Qt having paused the listener. It also resumes whether or not any descriptors have come free, so under sustained exhaustion it keeps hitting the same wall. There is a second problem: an accept that succeeds with nearly the last descriptor leaves nothing for the settings save, a returning port or a log. I'll replace the free function with an `AcceptGuard` QObject parented to the server. It pauses explicitly and keeps `paused_` so it never schedules two retries. When its timer fires, it probes with open("/dev/null"). Because the kernel hands out the lowest free descriptor, the probe's number shows whether there is room below `freeFloor()`, which is the RLIMIT_NOFILE soft limit minus `kSpareDescriptors`, or INT_MAX when unlimited.

`told_` keeps the stderr message to once per run, and an accepted low descriptor resets it. Both `FrontDoor` and `LineServer` have to hold the guard and call `accepted(descriptor)` from `incomingConnection`. Tests should check that a high descriptor pauses the listener, that a low one clears `told_`, and that resuming waits for room. Separately, the "at the bound is kept" case in the `clientsToDrop` test changes from {100, 100} to {100, 60}. The reason is unclear from here, so it needs a look.